When the Beijing time page has the marker but no number after it, for example "window.baidu_time();" or "window.baidu_time(nan);", it reads as the epoch and the clock gets set to 1970. These pages should count as a failed fetch: show the epoch, leave the clock alone.

Today fetchBeijingTime treats a page as carrying a time whenever it finds kMarker and, somewhere after it, a ")". That is enough for "()" or "(nan)". beijingTimeFromPage then reads whole seconds from whatever sits between the marker and the closing bracket. With no digits that probably comes out as zero, so the optional holds the epoch and the caller sets the clock to 1970. I could try to fix beijingTimeFromPage so it reports a bad parse, but its contract is to always return a DateTime. The simpler fix is to tighten the existing guard. After the marker I skip spaces and tabs and require a digit, and I keep the closing-bracket check. The header comment should say the same.

The FailedTimeTest suite should pin this down with the two new bodies, "window.baidu_time();" and "window.baidu_time(nan);". Each should show the epoch and leave the clock alone, just like the no-marker, empty and unreachable cases.